Reading MicroPDF417 is too slow on large views such as full-page scans, and it reports too many false left anchors. The row reader is tried at every dark run of every line, and most of those places are plainly not a row, yet each one pays for a full row address pattern decode. Accidental matches in text or noise also count as anchors, and enough of them on consecutive rows trigger the costly slanted-line reads. Non-rows should be rejected cheaply, and a place should count as an anchor only when the symbol really continues past it. Real symbols must read as before.

Today `ReadRow` calls `RowAddress` first at every dark run it is handed. That call turns six widths into module counts with `ToModules`, packs them into a bit pattern, and searches a sorted index. Only afterwards does it compute the module width and check the quiet zone before the pattern. The anchor test then needs just two things: the row address decoded, and one codeword in the row's cluster follows it. On a busy page that check is weak. A random six-run group can round to a valid pattern, and a random eight-run group can round to a codeword.

For speed, I reorder `ReadRow` so the cheap tests come first. I check that the pattern's runs fit in the line, take the module as the pattern's summed width over `kRowAddressModules`, and require the quiet zone of at least 0.75 module. I also require every element of the pattern to lie between half a module and five and a half. A real row address pattern has elements of 1 to 5 modules, so these bounds cost nothing on real rows and turn away most places with a few comparisons. After the address decodes, every column layout starts with a codeword, so I read that first codeword once and stop when it returns -2 (wrong width). The result is kept and reused for the anchor test, which used to decode it a second time. The address lookup itself becomes `RowAddressOf(modules, centre)`, a direct table indexed by the six counts in base 5, in place of `PatternBits` plus a binary search.

In `Codeword` I add an early -1 when any run exceeds 6.5 modules, since no codeword element is wider than `kMostCodewordModules`. Without it, `ToModules` can still clamp and redistribute a grossly wrong run into something that matches. Returning -1 rather than -2 keeps that case "unread" instead of "not a codeword's width". The layout scoring then still treats it as a codeword slot that failed, not as a misfit.

For anchors I add two conditions. The module must be at most `kMostAnchorModule`, 16 pixels, which covers a 600-dpi scan of a large symbol, so huge coincidental patterns in big blocks of ink are dropped. And what follows the first codeword must be a codeword of any cluster or a side or centre row address pattern. I accept any cluster because a slanted line may have crossed into the next row by then. I accept a row address because a one-column symbol has a pattern right after its single codeword. I try all three clusters and both kinds of pattern rather than guessing which comes next.

Edge cases: at the end of a line `Codeword` returns -2 on its own bounds check. `RowAddress` at `next` probably fails through its own width or conversion checks, but I need to confirm it guards the end of the line. `line.widths[at - 1]` still assumes callers never pass the first run, as before. The switch from `lround` to adding 0.5 in `ToModules` changes rounding only for negative values, which widths never are.

Tests should pin down several things. `RowAddressOf` agrees with the old table search for all 52 side and centre patterns, and returns 0 for counts outside 1 to 5. A lone pattern plus codeword with nothing valid after it gives no anchor, while the same pattern followed by a codeword or a row address does. A module over 16 pixels yields no anchor. Full symbols still read identically.